In the panel stress test, the simulated host threads fire commands, refreshes and status pushes much faster than the trade server and the account's deliveries can work through them. The work simply piles up in the queues, so the run measures queue growth rather than how panels react to a realistic flow. The final drain can also run out of patience. The host should now and then let the backlog settle, and it should push statuses a bit less often.

Right now `CHostThreads::run` loops `player.mix(step)` followed by `player.pause(300, 2000)` until it reaches the iteration count, a stop request or the deadline. Nothing in that loop ever waits for the work it produced. In `mix`, picks from 79 up to below 88 all call `pushStatus`. Each status is an answer that gets delivered and then rebuilds rows, so this branch is expensive and keeps feeding the backlog. I am narrowing that band to below 84 so that more picks fall through to `announce`. I am also adding a `catchUp` on the player, called once every `kCatchUpEvery` steps, at the last step of each group. It waits for `CTradeClient::waitForIdle` and then for the account's `waitForDeliveries`, each with 10 seconds.

I am not waiting on the models or the GUI queue from the host thread. Those depend on the GUI thread, which may itself be blocked on the host, and that could deadlock. The trade server and the deliveries probably never wait for the GUI thread, but that still needs a check. The results of the waits are ignored on purpose: a timeout only makes that step slower and is not a failure. The final check stays in the test's `drain`, which now returns what did not come to rest. The test should still assert that `drain()` returns an empty text and that deferred widgets are gone.